Downloading a new program version currently opens a browser, presses Tab and Enter, and polls the folder for partial-download files. This is fragile and depends on browser behaviour. The new Kuvela.exe should be fetched directly and completely into the program folder, with failures reported as notice errors.

Today yeniVersiyonIndir starts a BrowserSession with switches and preferences built by newVersionBrowser. It waits, presses Tab then Enter, and shows the "downloaded" message before anything is confirmed. Then waitForDownload polls the folder for ".crdownload" or ".org.chromium." names, up to a grace and a limit, before the browser is quit. That path depends on key presses landing on the right control and on browser temp-file naming. The success message can also appear for a download that never happened. I'll fetch config.programUrl with Http::get straight into the target, using config.http. A failure other than an HTTP status becomes a NoticeFailure. A refused address saves nothing, so I show the message only when the fetch succeeds, and the hand-over then reports the missing program.

With the browser gone, this header loses newVersionBrowser, downloadUnderWay and waitForDownload, and no longer needs the BrowserStart declaration. programFileReady stays. In the source file, the browser_session, QElapsedTimer, QThread and QCoreApplication includes go. In the form, kDownloadGraceMs goes, and so does the WebDriverError catch, since this path no longer uses the browser. That catch may still be wanted if the notice read uses the browser elsewhere, so that needs a look. Tests should pin three things: a successful fetch writes the file and shows the message, an HTTP status error stays silent, and other errors raise NoticeFailure.